Importing MIDI tracks into a part is all-or-nothing today. If the chosen tracks hold more notes than a part has rows, the whole import is refused with the read-error message and nothing arrives. A long track with a few too many notes brings in nothing at all. A user would rather get the import with the overflow dropped. The part should fill up to its limit, the remaining notes should be left out, and the message should say which track was cut and how many notes were lost. Files with unsingable keys or starts that are too late should still be refused whole.

Right now `everyNoteFits` walks every note-on of the chosen tracks before anything is written. For each part it starts a counter from the part's current `NoteCount`, clamped to `kRowsPerPart`, and bails out as soon as one part would pass `kRowsPerPart`. The same pass also rejects keys that are not sung pitches or above `kHighestPitch`, and starts beyond `kMaxNoteStart`. Any one of these failures leaves `ImportMidiTracks` with `kMidiReadErrorText` and an untouched song. That is right for bad keys and bad starts, which mean the file is unusable. For a part that is merely full it is too harsh.

I'll split the check. `everyNoteValid` keeps only the key and start conditions, so those files are still refused whole. Capacity is handled while the notes are placed. When `rec.NoteCount` has reached `kRowsPerPart`, a note-on is counted as left out instead of being written. The catch is pairing: a later note-off of that key must not end an earlier note that the same track did add. So the left-out note still goes onto the per-key `open` stack, as -1. When a note-off pops -1 it does nothing. The stack order stays intact, and every note that was added is still ended by its own note-off. Each track with a nonzero `leftOut` records a `Cut` of its panel row and count. The message switches to `MidiImportCutText`, which lists every cut track as 音轨 row+1 with its missing count, after a lead-in naming the part limit.

Cutting per track instead of refusing partway through matches the header's new promise. Since all the rows are counted up front, I could instead trim each track in advance to the room left. But tracks are filled in order, and several tracks can share a part. Checking the limit inline is simpler and gives the same result.

The result also gets lighter. It used to build the journal lines itself with `vb::Format` and keep a `NoteRecord` copy of every added note in `Action::Notes`. I'll make `Action` hold `Part`, `FirstRow` and `Rows`. The rows are contiguous in `song.Notes[Part]`, so callers read the values from the song. The journal text moves into `MidiImportJournalLines(song, result)`, with a helper that writes the digits through `vb::FormatWholeInto`, at widths 1, 5, 3 and 5, then appends the lyric. The `"-"` lyric becomes the named `kNoLyric`. Every caller of `JournalLines` and `Action::Notes` has to change: the fuzzer, the tests, and probably the UI code that commits the import to the undo journal, which I still need to check.

Edge cases. A part already full before the import cuts every note of its track, yet the track still yields an action with `Rows` equal to 0 and still appears in `ImportedParts`. The header still comes after it in the journal, so I should make sure an empty action is harmless there. Two tracks aimed at one part share the limit, so the second may be cut entirely. Velocity-0 note-ons of left-out notes pop their -1 and do nothing, as intended.

Tests should pin down these points. A track with more notes than the remaining rows imports exactly up to `kRowsPerPart` with `Ok` true. The `Cuts` entry carries the right row and count, and the message text is exact. A note-off after a left-out note of the same key leaves the earlier added note's length alone. Bad keys and late starts still refuse the import and change nothing. The fuzzer checks that every cut leaves its part at `kRowsPerPart` with a positive count, and that cuts appear exactly when the message differs from `kMidiImportDoneText`.